The device rebuilds vertex input state on every draw. It re-scans the vertex declaration each time and cannot cache anything per buffer or per declaration, because GL names get reused after a deletion. The device needs an identity for each buffer and declaration that stays unique for the program's life. It also needs to know when one is destroyed, and cheap answers about which streams a declaration reads and whether it carries a color, normal or pretransformed position.

Right now the declaration stores only its element list, and isPretransformed walks that list with std::any_of on every call. The device also needs to know which streams are read and whether a color or normal at usage index 0 is present, so scanning at each draw would repeat the same work. Declarations are immutable after construction, so I move the constructor out of line and compute everything once there. A bit mask over streams is bound by Stream < 32, and I skip larger stream indices rather than shift out of range. The flags match DECLUSAGE_COLOR and DECLUSAGE_NORMAL with UsageIndex 0, and any DECLUSAGE_POSITIONT. isPretransformed then just returns the stored flag.

For caching vertex arrays, the GL buffer name is unusable as a key because names are recycled after glDelete. Instead each GpuBuffer and VertexDeclaration gets a serial from gl::newSerial at construction. Its destructor calls gl::retireSerial, so the device can take the retired serials and drop cached arrays that refer to dead objects. That means the declaration now needs a destructor that overrides the one it inherits. GpuBuffer's destructor already queues the name deletion, and the retire goes right after it. A test should check that the stream mask and flags reflect the elements, including a stream index of 32 or more being ignored, and that destroying an object shows up in takeRetiredSerials.